When a test peer waits for the engine to close, the listen helper stays in each read for up to 3 seconds. This makes those test cases slow. Waiting for closure should give up much sooner while still catching everything the engine sends before it closes.

Listen gathers what the engine sends to a PeerClient until the peer leaves. With kLeaveAtOnce it returns nothing. With the other modes it loops, calling peer.Read(held + 1, quietFor), and returns once a read brings no new bytes. For kLeaveWhenQuiet, quietFor is 0.05. For kLeaveWhenClosed it is 3, so each wait for a further byte can last 3 seconds. If the engine stays silent without closing, that whole time passes before Listen returns. Over many cases this adds up.

I plan to lower the kLeaveWhenClosed timeout to half a second and update the comment to say so. I'm not adding a new mode or removing the timeout, because the loop still needs an upper bound for an engine that never closes. The risk is that a slow engine reply arrives after 0.5 s and gets dropped. That is probably fine for local tests, but any case that relies on a late reply needs a look. Tests should show that replies sent before close are still collected, and that a silent engine now ends the wait quickly.